The time step of a run and its stability limit are only worked out while the mesh and time sections of the input echo are printed. The recommended time steps per mesh step (MTREC) and the largest DDZ/DDR over the radial zones (RATIO) come back as output arguments of prmesh, and the beam-only call returns before it computes them. The time echo also works out DT again by itself. These values should be fixed once per run, before the echo, and kept where any routine can read them. Tests should pin down the values, including the integer rounding of MTREC.

Right now prmesh does two jobs. It prints the mesh and it is the only place that computes RATIO and MTREC. With BEAMONLY set it returns right after setting msz.NP, so a beam-only run never gets a ratio. The derive_run helper in this test file has to pass dummy mtrec and ratio variables only to satisfy the signature. prtime works out DT from latc.DDZ, MTE and cons.CLIGHT on its own, so the step is computed in more than one place.

I am moving the calculation into its own set-up step, run_time_step. It runs after run_cutoff, once MTE and DDZ are known, and writes a tstep record holding DT, CDT, ZCDT, RATIO and MTREC. I could keep the ratio code in prmesh and move it above the early return, but that still ties a physical quantity to a printing routine. The ratio loop can run on its own: one zone when NZONE is 1, otherwise at most 1000 zones, the same bound prmesh uses for its DDR lines. prmesh then loses its two reference parameters and only prints and sets msz.NP. prtime reads tstep.DT, and the declaration comments need matching updates. The call sites that fill MTREC and RATIO for prtime probably need a look, so that they take the values from tstep.

The edge cases carry over unchanged. A zone with DDR zero is skipped. RATIO never drops below 1, so a DDR above DDZ gives 1. MTREC keeps the guard that gives INT_MAX when the root reaches 2e9. The order of the arithmetic also stays: RATIO is squared first and then multiplied by the mode factor. In 32 bits, RATIO 6.31136513 with MROT 0 gives a root of 6.9999995, so MTREC is 7. Computing (1.2*RATIO)*RATIO would give a root of 7 and MTREC 8.

In the test I drop the dummy arguments from derive_run. Then I add table cases that set DDZ, the per-zone DDR values, NZONE and MROT, call run_time_step, and check RATIO and MTREC exactly. The cases cover one zone, two zones where the finer one decides with MROT 1, the rounding-order value, DDR above DDZ, and a zone with zero step. A last check uses DDZ of 1 mm and MTE of 2. DT should be about 1.66782 ps, CDT should equal CLIGHT*DT, and ZCDT should equal Z0 times 0.5 mm.